Opening a merge file spends time and memory it does not need to. The read buffer for the file's pieces is filled with zeros when it is set up, although every byte that gets read was first put there by a read from the file. For large piece sizes this is wasted work on every open. Opening a merge file should not touch that memory beforehand, while reading lines behaves exactly as it does now.

Right now MergeReader keeps its piece as a std::vector<char>, and OpenMergeFile calls resize(MergeReadBytes) on it. That value-initialises the whole buffer to zero. ReadPiece then hands piece.data() and piece.size() to FileReadPiece, and NextMergeLine reads through piece.data(), but only within pos and end. So the zeros are never read. They only cost a pass over MergeReadBytes of memory each time a file is opened.

I am switching piece to std::unique_ptr<char[]> and allocating it with std::make_unique_for_overwrite, which skips the initialisation. Other options are a vector with a custom allocator or a raw new char[], but the first is heavier than this problem calls for and the second means managing ownership by hand. A side effect is that the buffer no longer knows its own size, so ReadPiece has to pass MergeReadBytes directly. OpenMergeFile always allocates with MergeReadBytes, so the two stay in step as long as that value does not change between an open and a read. The comment on the member should say that the buffer is not cleared and that only bytes a read put there are ever looked at. The <vector> include goes and <memory> comes in, and make_unique_for_overwrite needs C++20. I still need to check whether the build already uses that standard.

The one thing to verify is that nothing reads outside pos to end, including the LF search and the CR check across piece boundaries. A test should merge files whose lines end in LF, in CR alone, and in a CR at the very end of a piece. It should also cover files shorter than one piece and empty files, and show the lines and byte counts come out unchanged.